On the card form's write tab, the second option, "他のメッセージと入れ替える", does not show its whole caption. Both write-mode options there should show their full text and stay clear of each other, so users can read both choices.

In buildMessageTabs, optWriteMode[3] ("ファイルを書き込む") is placed at 240 with a width of 2400. That runs to 2640, which is exactly where optWriteMode[1] starts, and optWriteMode[1] gets 2600. The second caption is the longer of the two, so it is the one that gets clipped. The fit check now flags any check box or radio button narrower than its sizeHint. It also flags a caption whose needed width plus a small gap reaches the next mark in the same row. So the second option has to be wider.

I do not want to push the row past its old right edge of 5240. Instead I shrink the first option to 2100 and start the second at 2400 with 2800. That leaves 60 twips between them and ends the row at 5200. The shorter caption probably fits in 2100, but that is exactly what the fit check must confirm for both buttons. So the test is a clean check run on this tab with no fault naming either optWriteMode button.